Exports can only be written as an MBTiles file or a KMZ today. OruxMaps users have no way to get a region into their app as an offline map. That map is a folder rather than a single file, and an earlier map's folder there may need replacing. Exports should also credit their imagery better. The credit is now just the host the tiles come from, which names no one. It should give the source's title together with the host. KMZ files should carry that credit too, not only MBTiles files.

MbtilesWriter currently does everything itself. It owns the path and an AtomicFile, hides the SQLite handle behind a private Database struct, and keeps its own failed_ flag, error_ text and Fail helper. That gives it the build-under-a-temporary-name, rename-on-finish, remove-on-failure behaviour. An OruxMaps map probably also keeps its tiles in a SQLite database, so a second writer would repeat all of that machinery. I would rather not copy it, and I don't want to stretch MbtilesWriter with format switches either. So I'm lifting the database and atomic-file handling into a SqliteFileWriter base with virtual Begin, AddTile and Finish. MbtilesWriter keeps only what is MBTiles-specific: its schema and metadata in Begin, the flip of rows to TMS in AddTile, and its own prepared insert statement, insertTile_. Finish just calls the base's FinishDatabase.

The metadata struct becomes the base's TilesetMetadata. I keep MbtilesMetadata as an alias so existing callers still compile. AddTile's parameter becomes bytes rather than jpeg, since the writer only stores the cached bytes it is given. One point needs a look: insertTile_ must be finalized before the base closes the database, and a failed or unfinished writer must still remove its temporary file.

Several other places change alongside. The output check splits FolderRefusal out of FileRefusal and adds ExportOutputRefusal, which treats an Orux output as a folder, and both export commands call it. AttributionOf now joins the title and host as "Title (host)", and falls back to whichever one is present. KmzWriter takes the attribution and writes it, HTML-escaped, as the document's description. Tests should check that MBTiles output is unchanged: the metadata, rows counted from the south, and a second tile with the same key replacing the first. They should also confirm the temporary file is removed on failure, and cover the attribution forms, the escaped KMZ description, and the Orux folder refusals.